When Start is pressed before the serial port exists, for example with a USB adapter not yet plugged in, acquisition fails and stops. The operator must notice and press Start again. Instead, a failed first opening should be reported and then retried automatically, the same way a lost link is, until the user stops.

In character mode, OpenCharacterMode handles a failed open by logging " _Open … erreur", emitting openFailed, and then calling Finish(). The session therefore ends at once. In string mode the run still begins after openFailed, but nothing notices that the line is closed, so nothing tries it again. A lost link mid-run already has a retry path through OnLost. The simplest fix is to treat a failed first open as a lost link rather than write a separate retry loop. In character mode I replace Finish() with BeginRun() followed by OnLost(burst_.ErrorText()). In string mode I keep the failed result in a variable, and once BeginRun() is done I call OnLost(QString()). Demo mode is excluded, as it is now. The openFailed message stays the same in both modes.

The retry interval probably comes from the reconnect setting, and OnLost probably needs a started run to work, which is why BeginRun comes first. I still need to check that OnLost emits the lost signal. Tests should assert that the session is reconnecting after the failed open, that openFailed fires exactly once, that lost fires once, and that RequestStop finishes cleanly. A second test should create the port only after Start and confirm samples arrive.